Exporting to a device can delete the user's own content. When an item's place on the target already holds files or folders that the item never wrote, the export removes them as a whole, with everything inside. The export should never remove or write over the user's files or non-empty folders. An item whose place is occupied should be refused and reported instead, so that nobody loses data they did not put there through this tool.

Today the class offers one removal helper, removeFromTarget. It takes a file or a folder below the root and removes it with everything in it. It refuses when a link is in the way and records (10, contextId) on failure. Clearing an item's earlier content with it is too blunt, because a folder the user filled is wiped wholesale. I am splitting it in two. removeFileFromTarget removes a single file and refuses if a folder sits in its place. removeEmptyFolderFromTarget removes a folder only when it is empty, and a folder that still holds something simply stays, without counting as a failure. That way leftover content can never disappear silently. Guarding only removeFromTarget's callers would still leave a recursive delete available to misuse.

Planning is the other half. Before evaluating an item it asks whatIsInTheWay, and if anything foreign is found it refuses the item with a distinct message. Every caller of the old removeFromTarget needs a look, and each must delete the item's known files one by one and then try its folders from the deepest up. The link rule should probably carry over to both helpers. Tests should check three things: a non-empty folder survives and is not reported as an error, a folder at a file's place refuses with code 10, and planning refuses an item whose place holds foreign entries.